Today the simulator looks for the converter libraries (Areamap.dll, Addrmap.dll, Regpeek.dll) in a single folder. When they are not installed, it falls back only to the working folder, and a missing library is reported again at every call. The libraries should be looked for in the program's library folder and then the working folder. A missing library should be reported once, naming the folders searched. Script runs and project checks should count as bad when a library is missing, because every value would be wrong.

At present PanelOptions carries one converterFolder, and ConverterBinding opens each library from that one path. The simulator's front end picks that folder: the --converters path, else the installed library folder, else "." when not installed. So a build run from the run folder misses libraries sitting beside the program. There is also no single place where a caller can ask whether a library could not be found. I am giving PanelOptions a list of extra folders to try after converterFolder, in order. Bind passes them through to ConverterBinding. I am not overloading converterFolder with a separator-joined string. The primary folder stays first and the rest come after, so existing callers that leave the list empty keep the same search.

PanelRuntime also needs a Converters() accessor. With it, the front end can ask FindAll() before checking a project, and can read MissingLibraries() after a script run to mark the run bad. Tests should pin down several things. The missing message appears once per library across repeated calls, not at every call. Each missing-library line lists every folder that was searched. A library found only in a later folder loads without any message.